When a project is reopened, its references and stems reload in the background. If the user clears a reference or drops new files into slots before that finishes, the finishing reload can bring back the project's old, analysed versions. The cleared slot reappears, and the fresh files are replaced by the project's saved analysis. Separately, a decode that throws during a reload can leave the reload stuck or lose the other files. The user's later actions should always win over the reload. A file whose decode fails should end up as missing, while every other file still loads.

Reopening a project hands each saved file to a reload job. Per the header comment, the job decodes off the message thread, gives up if its owner is closing, and stores its result back on the message thread. There is already a per-slot load serial, so a background load stores its file only while it is still the slot's latest load. I doubt reload jobs respect that serial the same way. A job started at restore time that finishes after the user has cleared the slot, or loaded something else into it, probably writes the project's slot over whatever is there, including the `analysed` flag, bpm and note.

The fix I want keeps the mechanism that is already in place rather than adding a second one. Each reload job remembers the load serial of its slot when it starts and stores only if that serial is unchanged. A small template `serialOf` can pick the stem or reference serial from the slot array's type, so the reload code stays generic over both kinds. For this to cover clearing, `clearReference` has to bump the serial too, or otherwise count as a newer action. A cleared slot must also drop its saved-file record, so that the reference leaves the project entirely: `savedFile` becomes none, and no `refPath0` is written on save.

The second problem is exceptions. Whatever the decoder does not catch itself escapes the decode step on the worker thread. The job then probably never reports back, so `isReloading()` stays true and the remaining files are never stored. I want the decode wrapped so that a throw counts as "not decoded". The slot then ends as `SavedFile::missing`, and the project keeps its path so the file can load next time. Every other job continues. A file the user drops whose decode throws should report `LoadOutcome::refused` and add nothing to the decoded samples.

There are edge cases. The user's loads into reference 1 and stem 2 are the same file as the project's, so a path comparison cannot tell them apart; only the serial can. Those freshly loaded slots are not analysed yet, so the save must show no `refBpm1` and `stemAnalyzed2` as "0". Elsewhere a kept reference, one that is missing or still reloading, now shows its saved analysis in the chat. That relies on the kept state staying intact when no user action intervened, so the guard must not block reloads that nobody interrupted.

For the tests, I hold the first decoding thread inside `onFileOpening` with a waitable event. The project's files are then pending while the test clears reference 0 and starts background loads into reference 1 and stem 2. After releasing the held thread and waiting until reloading ends, I check the slot states and the saved XML attributes. A second test makes `onFileOpening` throw exactly once. It checks that the reloads finish within the timeout, that the reference ends missing and unloaded while all three stems load, and that `refPath0` is still saved.

That second test also reopens the project with no throws left and checks that the reference now loads. Finally it drops a file whose first open throws, expects `refused`, and checks that `countDecodedSamples()` equals 2 * (1200 + 1201 + 1202 + 2400), the value it held before the drop. That check shows the refused file contributed nothing.